The advertisement window that opens at startup, and again after each refresh, is modal. It takes the focus while it is open, so keys the user is typing go into it instead of where they were typing. Work and notifications behind it wait until it is dismissed. It should appear without stealing focus or blocking the main window, and never more than one should be open at a time.

Today AcilisReklamGoster stops reklamBekletme_, builds a Tacilisreklam on the stack and runs calistir(). If that returns Accepted, it passes the dialog's arama to AramaMetniniIzle. Because calistir blocks, yenilemeBitti sits inside AcilisReklamGoster until the user answers. Its comment even says notifications wait meanwhile. Any keystroke typed after the window appears is lost into it. Tacilisreklam::ExecHook appears to be a test path that relies on this blocking call, so I keep the old synchronous branch exactly as it is when the hook is set.

For normal use I create the dialog on the heap with WA_ShowWithoutActivating and setModal(false), then show() it. I connect finished to a lambda that calls deleteLater and, on Accepted, passes reklam->arama to AramaMetniniIzle. Reading arama after deleteLater is fine because the deletion is deferred. The header needs a QPointer<Tacilisreklam> acikReklam_, which clears itself when the window is destroyed. AcilisReklamGoster returns early while a window is open, so repeated refreshes never stack windows. The timer is still stopped first. The stale comment in yenilemeBitti goes. The window's own handling of keys once clicked (the comment says any key closes it) still needs a look. A test should check that a second call with one open creates nothing new, that an accepted close still reaches AramaMetniniIzle, and that the hook path is unchanged.